The word editor can only fill its transcription field from espeak-ng's Suggest button. A reference dictionary panel is being added to the editor, and it should also be able to drop its transcription into that field. It should behave the same way: ask before overwriting a typed transcription, and report in the status bar where the text came from.

Today SuggestBitBtnClick does everything in one body. It fetches the espeak-ng pronunciation, returns with a status message when there is none, and compares it with what is typed in TranscriptionEdit. If the field already holds something non-blank, it asks a Yes/No question titled "Suggest" and defaults to No. It then puts the text in and shows either a length warning or "Suggested by espeak-ng; check it before saving." The reference panel needs exactly this path after the fetch. Copying it would duplicate the replace prompt, the length check against Room, and the caret handling.

So I am moving everything after the empty-suggestion check into OfferTranscription, with three parameters: the text, a Source for the question's title, and a Note for the final status message. It becomes public, so the form can call it from the panel's TranscriptionPicked signal as "Reference". The Suggest path should keep its wording. A test should pin down three cases: an identical transcription takes the early return, a non-blank field still prompts under the right title, and the length-warning branch still wins over the Note.